Tests and protocol code reach straight into the shared link-group table, the channel-name hash and the input-source groups, writing and clearing them by hand. The DSP channel test should set up and tear down its link group through the same controlled path as everything else, so shared state stays consistent between tests.

In linkGroupMembersFollowTheirLeader I seed group index 4 by assigning a list to LindkGroup[4] directly. At the end I clear it with LindkGroup[4].clear(). The other suites and the dump and peer code are moving to setter calls: setLinkGroup, setChannelName, clearLinkGroups. So this test is one of the last places that touches the raw array. If the storage changes shape or gains bookkeeping, this test would drift from what production code sees. I'll set the group with setLinkGroup(4, {...}) and empty it with setLinkGroup(4, {}). That mirrors how applyLink now builds a list and hands it over in one call.

The members stay the same: inputs 0, 1 and 40, plus the expansion entry unionCH(160, 2). The expected CTL_LINK bytes should not change. The test still has to pin two things. With linkGroup 5 the link update lists the group. After record(0).linkGroup becomes 33, findDspData returns empty. Resetting group 4 at the end keeps later tests clean. This matters mainly if this suite's init doesn't clear all link groups itself, which I should check.